The C test harness that drives the built module through its COM-style interface covers only part of the ways a host's objects can call back into the module while it is stopping or being freed. It does not check three things. A register access that outlasts Stop's wait must be the worker's last one. A sink released late on the worker thread can stop the module while the host also stops it, and that must not end a Session twice. A sink may release, add a reference to, or query the module from inside a final Release or a Start. These orderings are where double releases, leaked workers and references taken on a dying module hide. The harness should pin them down against the real DLL.

Today the fake register block in this harness only records reads and writes. It cannot tell when an access begins, and it cannot make one last longer than Stop's wait. The callback table a dying device or sink can use has only Stop, Start and Release. The rows in CheckCallBackFromRelease tell Stop from the final Release with a single boolean, final_release. So nothing covers the case where a Start stops the old Session and that stop lets go of the module's last reference. Nothing covers AddRef or QueryInterface on a module that is being freed, or a release that arrives late on the worker thread.

The module side is being reworked. A Session now keeps the module, and it is kept by its starter, its worker and whoever ends it. The native unit tests gain two LateWorker cases for these orderings, and the harness should mirror them against the built DLL, so both levels agree.

For the register case I count accesses as they begin in the register fake's own state, and a configurable one, block_at, sleeps 6 s. The comment on Stop's wait says 5 s, so this is long enough to outlast it. I set block_at to 4, which the comment calls the second cycle's first access. I wait for begun to reach 4, call Stop, and record begun. Then I wait for the register refs to fall back to 1 and require begun to still equal that value, and equal 4. Stop must also have given back the device and the sink right away. A sleep is cruder than the unit test's gate, but this harness has no condition variables, and 6 s against the wait's 5 s leaves enough margin.

For the late-release case, the sink's OnKey blocks 6 s, so Stop gives up and the worker owns the sink's release. I start again with a second pair of objects. I arm the first sink's dying callback to call Stop, and drop the host's reference. To know the nested Stop is under way before the host's own Stop runs, Dying gets an entered flag, set before the callback runs. Afterwards the second device and sink must each come back exactly once. The first sink is released twice overall: once by the host's drop and once by the worker. Its dying callback must have run once.

CheckCallBackFromRelease moves to a trigger enum with three values: Stop, final Release, and Start. It also records the result the triggering Start should return. The new Start-triggered row lets go of the last reference inside Start and expects E_UNEXPECTED. A second pair of "later" objects is passed to that Start. The later device must be released exactly once when the trigger is Start, and never otherwise. The new AddRef row expects 0 from a module on its way out. The new QueryInterface row checks that the call fails and nulls the out pointer; I fold that into a 0 or 1 result so it fits the existing HRESULT field. A derived "freed" flag replaces the old condition that decided whether the test still owes a last Release.

Edge cases are the count comparison in BeginAccess, which uses equality so only one access blocks, and the ResetHostObjects reset. The reset probably needs to clear begun and block_at, and that still needs a look. Both new checks go into main: the register check after CheckCallBackFromRelease, the late-release check after CheckBlockingSink.